The lint summary lists only each finding's file and line, never the message, so users see where something is wrong but not what. Summaries should print each finding's column and message. A rule with many findings should be cut short with a count of the rest. A formatter's diff or list that the user asked for should be printed as it is, followed by any files the formatter could not read.

Today LintIssue carries a message, but the header comment says it is kept whole and the summary never prints it. Locations are rendered as just file and line. Parsers that know a column, such as Biome's JSON start or gofmt's syntax errors, have nowhere to put it. I will add a column field with 0 meaning none. It goes last in the struct so that existing aggregate initialisers, which stop at severity, still compile. I will also document line 0 as a finding about a whole file. build_lint_result's rendering then becomes "file:line:col message". When every finding under a rule shares one message, as with a formatter's "not formatted" list, the message is said once on the group header and the list is never capped. Other rules are capped at LINT_FINDINGS_PER_RULE, with "+N more".

For a formatter whose diff or list the user requested, re-rendering would lose that output. So a separate kept_report_result counts the findings but prints the report verbatim, then appends the findings it does not show, such as unreadable files. Tests should pin down the column and message in the rendered text and the JSON messages, the shared message said once for 60 uncapped files, and the cap for 53 line findings.